The windowed Quorvane program does not honour `--config <dir>` the way the headless program does. Users who keep settings in a custom directory cannot point the GUI at it, and they get no clear notice when that directory has no settings file. The window should accept `--config` and report the missing file, giving the full path of the `settings.txt` to create.

The headless program already accepts `--config`, and the test class around `TestHeadlessProgram` covers its options and signal handling. The windowed program probably has its own entry point that never parses this option, so it falls back to a default location. The cleanest fix is probably to reuse the headless program's option parsing and settings-location logic from the window's startup code, rather than add a second parser that could drift. That would also give the window the same "No settings file found: create <path>/settings.txt" message. I still need to check how the window's main builds its core and where it sends log output.

The test should pin down exactly that behaviour. It starts the window binary, whose path comes from a build-time define `QUORVANE_WINDOW_PROGRAM` that the build files must supply. It sets `QT_QPA_PLATFORM=offscreen` so the GUI runs without a display and passes an empty `QTemporaryDir` as the config directory. It then waits up to 15000 ms for stdout to contain that message with the temp directory's `settings.txt` path. The window never exits on its own, so the test kills it afterwards. This means the message must reach stdout, not stderr or a dialog only.